The shipped MPEG-1 profile, "MPEG1 Video(*.mpg)", is classed as a general-purpose profile. It is really the Video CD's (352x240, 1150 kbit/s, MP2), so its output should stay within what a disc player accepts for rate and buffer. It should be treated as a device profile, as the DVD and VCD ones already are.

ShippedProfilePurpose returns General for any profile at or above kFirstModernProfile. Below that, it marks a profile as Device when its name contains "DVD" or "VCD". Every other profile falls through to the category check, where General Video, General Audio, HD Video, Lossless Audio and Animation (categories 1, 2, 4, 8, 11) count as any-player. The MPEG-1 profile's name contains neither string, so it probably lands in an any-player category. The new disc handling in the output writer acts only on Device-purpose streams, so this profile would skip the Video CD rate and buffer limits.

I am adding an exact name match for "MPEG1 Video(*.mpg)". I prefer this to matching the substring "MPEG1", which could pull in other profiles, and to changing the category table, which would move the whole category. A test should check that this exact name yields Device, and that a similar name does not.